Several KagBody test files each define their own small helper that allocates a KagVertex, sets its x, y and z, and usually appends it to a body's vertex list. The helpers do the same thing under different names (vertexAt, vertexIn, addVertex, and an inline version in a render test). Readers have to check each copy to see what it does, and a change to how test vertices are built would need edits in every file. The body tests should all build vertices the same way, from one shared definition.

In this scale-test file, an anonymous-namespace function vertexAt(KagBody&, x, y, z) does the allocation. It news a KagVertex, copies the three coordinates into it, appends it to body.vertices and returns the pointer. The tests use it to seed bodies and children before scaling, and to build vertices that get flex or flex2 effects. Other test files have the same function under other names. One builds-test file has a variant that takes no body and only returns a fresh vertex. The duplication is the whole problem. The behaviour is fine, but nothing makes it the same everywhere.

I'll put the two forms in a shared test header, tests/graphics/KagBodyTestHelpers.h, inside a bodytest namespace. addVertex(body, x, y, z) appends to the body, and newVertex(x, y, z) does not. addVertex is already the name one file uses, so that file needs no call-site edits. I'm keeping a using-declaration inside each anonymous namespace, except in the render test, rather than writing bodytest:: at every call, which keeps the test bodies short. I'm not putting a vertex factory into KagBody itself. This is test scaffolding, and production code should not grow an API just to make tests shorter.

The new helpers must do exactly what the old ones did. addVertex must still hand ownership to body.vertices and return the raw pointer, so tests that then call addEffect and buildEffectVertices behave as before. The order of appends matters too: the flex test adds v before half, and anything indexed by vertex position depends on that. newVertex must not append anything. The welding test appends its vertices itself, including one deliberately unused vertex. The render test's vertex() helper should call addVertex and then set the normal, which gives the same end state.

Here I rename every vertexAt call to addVertex and add the include. No assertion changes, so the existing scale, flex and flex2 tests, which should pass unchanged, serve as the check that the shared helper matches the old one. I'll also look at the other users of these helpers for any leftover local definition that would clash with the using-declaration.